When an exercise window is open, children can't tell whose turn it is. Placed as designed, the window may cover the main window's player panel. The exercise window itself should show the current player's name and keep it up to date when the turn passes to the next player.

Right now TExerciseForm shows only the exercise controls: picture, group box, counter boxes and the explanation label. The current player is shown only on the main window. An exercise window sitting at its design position can hide that panel, so in a game with several players nobody in front of the exercise knows whose turn it is. I'll give every exercise window its own label in the top-left corner, above the counters. It uses the same navy bold style as Label_explicacion and has an accessible name. ShowPlayerName fills it in.

Its vertical position depends on whether the window has a direct QMenuBar child: it sits just below the bar if there is one, otherwise at the top. It shows "Turno: " plus the name only when game.currentPlayer is between 1 and playerCount, and is blank otherwise. It must be raised so no design control covers it. It refreshes on each non-spontaneous show and on GameEvents::PlayerChanged, so clicking the main window's next-player button updates it live. A desktop test across the exercise entries should check that nothing covers the label, that it reads "Turno: Ana", and that it changes to "Turno: Beto" after the next-player click.